In multi-user mode, every cached page that the cache tracker no longer vouches for gets revalidated against the file. This costs reads even when no process has committed anything since the page was loaded. The same happens to a table's current view: any change in the process throws it away, even a change made by the view's own session, and so does a commit inside a transaction, which writes nothing to the file. Cached content that is provably still what the file holds should be trusted without rereading. The goal is to cut file I/O for concurrent readers.

Today IsPageCacheValid returns true in single-user mode and otherwise defers entirely to cacheTracker_. When the tracker says no, the caller goes through RevalidateCachedPage, which reads version bytes from the file for the page. The table-data side already has a cheaper signal. Its CommitStamp reads the header's commit counter and write state in one go. It rejects anything but WriteStateConsistent and rereads the counter to catch a commit that finished between the two reads. It packs counter and state into one int64. If that stamp is unchanged, no process has changed a page. I want pages to use the same proof.

So I move CommitStamp into the page manager; the table data just forwards to it. Each page carries the stamp under which it was read or revalidated. I wrap both file reads, InternalReadPage and RevalidateCachedPage, in a helper that takes the stamp before the read and again after it. The page gets the stamp only if both reads returned one and they match. Otherwise it gets NoFileStamp, since a commit that began or ended mid-read could have left the page mixed. The real work moves to ReadPageFromFile and RevalidateFromFile, so the wrapper stays thin. In single-user mode the wrapper just reads. IsPageCacheValid then also accepts a page whose stamp is known and equals the current CommitStamp. Comparing against an optional covers the case where a commit is in flight, because nullopt never equals a stored value. I prefer this to refining cacheTracker_ itself, because the header stamp is process-independent and already trusted by the quick-read path.

Edge cases. InvalidateSessionStamps must also clear the file stamp, since old knowledge of the content no longer applies. A failed read must leave the stamp untouched. The wrapper only sets it when the read succeeds. A page dirtied locally must probably not count as file content. That needs a look at where its stamp is reset when modified.

On the table side, the current view should survive changes by its own session. WriteAccess, ReloadMostUpdated and SaveMostUpdated then forget only other sessions' views. ReloadMostUpdated still drops the view when the change count moved since it was loaded. Commit drops the view only outside a transaction. I also add CurrentViewStamp, and QuickRead becomes a template. Tests should pin down four things. First, a page read with no intervening commit is valid without revalidation. Second, a commit by another process invalidates it. Third, a read overlapping a commit gets no stamp. Fourth, a session's own write keeps its view while another session's write drops it.